Shifting a SubRip file by a fixed offset is slower than it needs to be. Every "HH:MM:SS,mmm --> HH:MM:SS,mmm" timing line is parsed into milliseconds, the offset is added, and both times are formatted back out, even when all that changes is a few digits. For plain whole-file shifts with no cuts and no time window, the common fixed-width timing lines should be moved directly in their text. The output must stay byte-for-byte what the long way writes. Anything unusual, such as out-of-range results, malformed times or other formats, must still go the long way.

At present FeedArrowLineTo hands every timing line to ParseTimingLine. For the fixed form, that calls ReadFixedTime, which checks the twelve bytes as two little-endian words and computes a CueTime. MoveCue then applies the transform, and PutClockTime writes each time back. For a pure shift, the read, the arithmetic and the formatting are mostly wasted work. I want an object built once from the offset that moves a twelve-byte HH:MM:SS,mmm time straight into an output buffer. It carries digit by digit and returns false when the result would go below zero or reach 100 hours. I am splitting the word loading out of ReadFixedTime into LoadFixedTime so that both paths share one definition of what a valid fixed time is. That includes the rule that minutes and seconds must be at most 59.

The rewriter uses this path only when it is shift-only, has no cuts, has a full window and has an offset that fits. The line must also be exactly the fixed length and not WebVTT, and both times must move. Such lines skip MoveCue, so the span bookkeeping has to be kept differently. I plan to remember the raw line and rebuild last_before and last_after lazily in Spans(). MoveCue clears that flag, and the part-joining code has to respect it.

The test must show that the text move matches reading, adding the offset and rewriting with PutClockTime. It should cover offsets in every field in both directions, including ±999, ±1000, an hour, nearly a day and the full ±359999999 range. It should use times at carry boundaries plus a spread sampled up to 360000000 ms. Move must decline exactly where the sum is negative or at least 360000000, and Fits must reject ±360000000. It must also reject 60 minutes or seconds, a letter, a dot separator, a wrong colon, a non-digit in the milliseconds, and a shifted layout.